A solved puzzle can count as solved a second time. If a key leaves the solved screen before it is drawn (for example T, pressed in the same frame as the final move), the board comes back still in its solved arrangement. The success sound and best-time recording then fire again. A solve should be credited exactly once.

Today CheckSolved walks boardTile and returns early on the first cell whose value is not row * gridSize + col. If every cell matches, it plays the success sound when soundOn is set, sets screen to ScreenSolved and calls RecordBestTime. The board itself keeps its solved layout afterwards. So if input moves away from ScreenSolved before that screen renders, whatever shows the board next still sees a solved grid, and the success path can trigger again. I plan to split the scan into a const BoardSolved predicate. Once a solve is accepted, EndBoard fills every cell with -1. Since -1 never equals any row * gridSize + col, the cleared board can never read as solved.

Clearing the board is easier to reason about than a separate "already solved" flag that every path would have to reset. The catch is that a -1 board has to be replaced before play resumes. DealBoard now goes through DealUnsolved, probably so a fresh deal never starts out solved, but the move and cursor code should still be checked against -1 cells. A test should pin that one solve, followed by T in the same frame, records the best time only once.